The crash test checks that after a kill the record, block-byte and record-byte counts agree with the files at rest, but it never looks at the count of invalid records: those whose index entry was taken away by a delete or an out-of-order overwrite. A kill between the index change and that count can leave the segment and state totals off by one, and nothing would notice. The test should check that the invalid count matches what the files hold, that the state totals agree with the folded segments, and that the count follows the acknowledged changes.

Today the harness keeps a model of live records and indexed timestamps, built from the writer's 'D' acknowledgements, plus the checker's own write. `counts_of` takes three totals from `inspect`, and `at_rest` fills `present` with the same three from `check_files_at_rest`. That function folds the segments below the state watermark and compares the state file's record count, data size and uncompressed size against them. The invalid count appears in none of these comparisons. So a dataset whose index no longer points at a record, but whose segment or totals never counted it, passes every check.

The expected value depends on history, not only on the files. The files tell me how many records exist, not how many were superseded. So the writer has to report the number after each op. I add an `invalid` field to `Msg`, filled from `inspect` right after the op finishes, whether or not it was refused. `Msg` must stay at 256 bytes, because the static_assert keeps each pipe write whole, so `text` shrinks from 232 to 224. The model records the reported value on every 'D'. After a check, the model takes the value the checker measured at rest after its own write, stored in a new `CheckResult::invalid`.

At rest there are two checks. The first is internal consistency. `check_data_segment` copies the segment's stats `invalid_record_count` into `SegmentStats`. The fold in `check_files_at_rest` sums it, and the state totals must now equal that sum, with the mismatch message naming both. `Counts` grows to four entries, so the existing comparison of `inspect` against `present` covers the invalid count as well. The second check compares against history. Every acknowledged change that took a live record's entry was counted once, so the floor is the acknowledged value. The op in flight adds one only when it took effect (`in_flight == 1`) and its timestamp was live in the acknowledged model. A delete and a non-correction write then add exactly one. A correction may be made in place, which takes no entry, or may go through the index and take one, so for a correction I allow a range of zero or one.

The edge cases sit where the new count-due machinery elsewhere settles a half-done change on open. A kill after `index.overwrite` but before `count_invalid`, or after `mark_invalid` but before the state increment, must come out with the count applied exactly once. A kill before the index changed must come out with none. The bounds test exactly this. Refused ops change nothing in the model, but their reported count is still taken, because it reflects the dataset as it stands. Refusals should not move it, so that is consistent.

Another option is to count invalid records by scanning the segments against the index. But a record that is present yet unreferenced is precisely what I want to tell apart from a miscount, and the segment's own stats are what the dataset trusts. Comparing reported values against changes made keeps the check independent of that code.

The test should pin down three things. The state totals must equal the folded segment invalid counts. The at-rest count before the checker's write must lie between the bounds above. And the value it measures must carry forward as the baseline for the next round, so an off-by-one cannot hide across restarts.